The decimal-separator tests only check the plain "C" point and the German comma, both single-byte characters. We never check a locale whose decimal separator is a multibyte UTF-8 character, such as the Arabic decimal separator U+066B in ps_AF.UTF-8. The code that turns the locale's separator into one UTF-16 character is therefore unproven where it is most likely to break. I also want every test that switches locale to share one way of setting and restoring it, and a missing locale should fail the test rather than be skipped.

Today this test file has its own TNumericLocale helper. It saves LC_NUMERIC with setlocale(…, nullptr), restores it in the destructor, and offers a Set that returns whether setlocale succeeded. The window test has a second helper with the same name but a different shape: the locale goes in the constructor and it exposes an Active field. That test also skips when de_DE is missing. LocaleDecimalSeparatorFollowsLcNumeric checks only "C" → '.' and de_DE.UTF-8 → ','. A comma is one byte in UTF-8, so nothing tests decoding a longer separator into a char16_t. ps_AF.UTF-8 uses U+066B, which takes two bytes in UTF-8, so it is a good case to add.

I am replacing both helpers with one guard under tests/support that takes a category and a locale name, remembers the previous setting, restores it on destruction and reports Active(). I am not adding a third copy of the helper. The separator test becomes a table of {name, separator} pairs covering "C", de_DE and ps_AF, which needs <utility> for std::pair. The loop creates a fresh guard for each case, so each case restores the locale before the next one sets its own. The name goes into both the ASSERT and the EXPECT messages so a failure says which locale broke. CommaLocaleDoesNotChangeTheDigits now sets LC_ALL instead of only LC_NUMERIC. Setting everything, probably including LC_CTYPE, is the broader check that digits still come out the same.

Elsewhere, the window test becomes a data-driven test over de_DE and ps_AF. It expects "10,6"/"13,1" and the U+066B equivalents, and it uses QVERIFY2 so a missing locale fails instead of skipping. ps_AF.UTF-8 now has to exist on test machines, so scripts/deps still needs a look to make sure it generates that locale as well as de_DE. The tests should fix the three separators exactly and confirm the point-formatted digits are unchanged under the comma locale.